When a central holds a byte outside a field's table, the read stores it by column width: as "#" and two hex digits in a column wider than two characters, and as the character itself in a narrower one. The send does not follow that rule. It takes any single character as a kept byte, whatever the column width. So a stray letter typed into a wide column, such as "X" in a condition column, goes out as that character's code and is not refused. The send should accept exactly the form the read writes for each column width, so that a read followed by a send returns the same bytes and nothing else slips through.

Today OutsideTableByte decides from the text alone. A text of one character goes back as characterCode of that character, and a text in the IsKeptForm shape, "#" plus two hex digits, goes back as that byte. OutsideTableByteOr puts the 0x10 floor on top, and TableByte, TableByteOrFirst and ChoiceByte all go through it. The read works differently: OutsideTableText(0x14, 11) gives "#14", while OutsideTableText(0x24, 2) gives "$". So the form of a kept byte depends on the column width, and the send has no width to check against. A single "$" or "X" in an eleven-character column is never something the read wrote, yet the send turns it into a byte. The existing test "choice X" even pins that behaviour down.

My fix is to pass the column width to the send, the same width the read used. OutsideTableByte will take a width. Below 3 it accepts only a text of exactly one character, as that character. At 3 or more it accepts only the kept form. OutsideTableByteOr, TableByte, TableByteOrFirst and ChoiceByte each gain the width and pass it on. I considered two alternatives. One is to keep guessing from the text, but that cannot tell a typed letter from a kept one. The other is to drop the character form entirely, but that would break narrow columns, where the read can only ever write the character. Matching the read's own width rule is the one choice that keeps a read followed by a send exact.

The callers have to supply the width, so everything that currently goes through apply with a text-only lambda has to receive the column's width instead. That covers the BlockPayload choices, listByte and listByteOrFirst. It also covers the stepNumber used for NUM_EV and NUM_ACT in the automate frame, and the TableEntry for ETAT in the input read requests, whose lambda will take the stored text and a width. I still need to check that whatever hands out the width takes it from the field definition and not from the stored text's length.

Several edge cases need care. In a narrow column, "#14" is no longer a kept byte. It falls to the list fallback, which for this test list happens to be 0x14, the byte for a text outside the list. Under a choice of one character, which has no such fallback, it is refused. "$$" in a width-2 column is two characters, so it is no kept byte either and also falls to the fallback. Inside ChoiceByte, the letters M, A and I and the empty text are all handled before any width check, so "M" in a one-character column still gives 0x11. The floor below 0x10 and the rejection of lowercase "#e9" do not change.

For the tests, the rule table will carry two choice rules: "choice" at width 11 and a one-character variant at width 1. In the one-character variant, "X" sends "X", "M" sends 0x11, and "#14" is refused. In the wide "choice" rule, "X" is now refused, while "#14" and the refusal of "#05" stay as they were.

The list tests will pass width 12 for the existing cases. They will then add "$" at width 12 falling to the outside-list byte, "$" at width 2 giving 0x24, "#14" and "$$" at width 2, and TableByteOrFirst with "$" at widths 12 and 1. The round trip for Marche, Arrêt and Indifférent will call ChoiceByte at width 11.